The dialog source for the Vellant setup options does not follow the project's automatic formatter. Running the formatter rewraps long conditions, array initializers and one-line if/else statements, and shifts the message map entries. Any real edit to the file therefore drags unrelated whitespace churn into review. The same drift exists in the commit logic, the scan tests and the small CWnd/CDialog support code. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

The file already works. The setup dialog wires its checkboxes and combo boxes through a message map. ListLine builds a "label -- name" line for each config record. SetAttachChecks totals, per option, how many in-scope records want that option, then sets each box to checked, unchecked or indeterminate. OnSelendokMcConfigFile copies one record's wanted flags into the boxes, and OnInfoIcon opens the help page through ShellExecuteA. I don't want to touch any of this logic. The problem is only that the layout of several statements differs from what the formatter emits, so every formatter run or editor save rewrites them.

The gaps are mechanical. The kOptionBoxes initializer sits aligned after the opening brace, and the formatter wants it broken after the brace with one indented row. The two flags arrays of BOOL pointers, in SetAttachChecks and OnSelendokMcConfigFile, are wrapped differently from how the formatter packs them. It fills the first row up to the column limit and pads the second row so &m_toolbar lines up under &m_opMgrHook. ListLine has an if/else with both branches on the same lines as their keywords, which the formatter splits onto separate lines. Its ternary for name gets broken after the equals sign. The scoped condition in SetAttachChecks breaks the same way. OnInfoIcon is short enough to collapse onto one line.

The message map is the one place where I could choose otherwise. The formatter has no idea BEGIN_MESSAGE_MAP opens a block, so it puts every ON_BN_CLICKED and ON_CBN_ entry flush left. I could teach it the macro pair as block delimiters in its configuration, or wrap the map in format-off markers. I'm accepting the flush-left output instead. The CDialog message map gets the same treatment. This keeps the formatter configuration untouched and avoids scattering suppression comments. The macros expand the same regardless of leading whitespace, so the handler table is unchanged.

Because the point is a tree that formats cleanly, the sibling files go along in the same pass. In Commit, the options array and the inScope condition get rewrapped, and so do the long DeWhackMillCFG call and the copyHookFiles loop body. In the scan tests, the lower lambda becomes a multi-line body. The pieces array of test strings goes one per line, which is longer but is what the formatter produces for that literal list. The kind ternary chain is realigned. In the CWnd and CDialog support code, single-line ifs are split, and the SubclassWindow cast is rebroken. None of this alters tokens, only whitespace and line breaks.

I need to watch for edge cases where formatting could accidentally change meaning. The if/else in ListLine and the else-if in OnWndMsg keep the same pairing when split, because there are no braces to move. The ternary chains keep their order. The string literals in the test's pieces array must stay byte-for-byte identical, including the empty string that stands for a zero byte and the "\r\n" entry. Their order matters too, because the mt19937 with seed 7 picks among them by index. Reordering would silently change which texts the test generates.

For verification, I'd rebuild and run the existing test suite. The scan agreement test and the hook-flag test should behave exactly as before. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth keeping pinned, ideally as a check in the build, so the drift doesn't come back.